On the shapes page the bouncing ball never bounces: it starts outside the area it should move in and just trembles in place near the top-left. It should start inside its area and bounce cleanly off the edges. The text page also gives no hint of how the three layouts colour a glyph's pixels, so a viewer cannot tell what to expect from each.

ShapesStep moves the ball by ballDX and ballDY each frame and negates a velocity whenever the ball is outside the X range 360–620 or the Y range 320–420. The ball starts at 320,240, which is outside both ranges. The first step takes it to 323, still below 360, so ballDX flips. The next step brings it back to 320, and it flips again. The same happens on Y, so the ball jitters around its start and never reaches the box. I move the start to 440,360, inside the box. I also make each reflection depend on direction: flip only when the ball is past the low edge while moving down the axis, or past the high edge while moving up it. With that rule a ball that overshoots an edge, or starts outside, always heads back inward instead of being caught by repeated flips. To check it, a run from the new start should keep the ball between the edges, give or take one step of overshoot, and reverse exactly once at each wall.

On the text page I add one plain DrawString line in black under the three layout samples. It states that layouts A and C draw a glyph's pixels in the colour, and that layout B ORs the colour onto the background. That tells the viewer what each sample should look like.